Callers that test many names against one expression have no cheap way to rule a name out early. When an expression anchored at the start opens with a single literal byte, every match must begin with that byte. The matcher should report that byte, or report that no such byte can be promised, and must never name a wrong one.

The matcher works through regex_mismatch against compiled code, so the only way to reject a subject is a full match attempt. I want regex_first_byte to return the literal byte at the start of an anchored expression, and -1 whenever it cannot be sure. I am keeping it conservative on purpose. A leading literal followed by *, + or {n} gives -1. So do a bracket class such as [a], a group such as (ab), an unanchored pattern, ".", a bare "^" and "^$". An escaped literal like "\\." counts, and gives '.'. "^(a)$0b" should also give -1, since it opens with a group. Handling + or single-member classes could be added later, but a wrong answer would silently drop real matches, while -1 only costs speed.

The test needs two things. First, for each expression, it should fix the exact value returned, including -1 for all of the refused forms. Second, it should check that the answer agrees with real matching. Whenever a byte is promised and regex_mismatch returns 0 for a subject, that subject must start with the promised byte. The subjects include the empty string and strings like "aab", "aaab" and ".x".